Parsing an indented XML document with the direct SAX reader spends needless work on layout. Every element that has child elements collects the indentation between those children into its own text string, only to throw it away when the element closes. In large, pretty-printed documents nearly every parent element pays for a string allocation it never keeps. Indented input should parse without that waste. The text each element ends up with must not change: whitespace-only text inside an element with children still reads as no text, and whitespace kept elsewhere stays exactly as it is today.

Right now `characters` decodes every chunk libxml2 hands over and appends it to the innermost open element's `text`. `endElement` then clears that text if the element had child elements and the text is blank per `isBlankText`. So for an ordinary parent element, the newlines and spaces between its children grow a `std::wstring` on the node, and that string is discarded at close. The result is correct but the work is wasted, and it happens for almost every non-leaf element in indented input.

I want whitespace to stay out of the node until I know it matters. I'll keep a per-depth buffer, `leadingBlank`, beside `open` and `hasElements`. While an element's text is still empty, a chunk made only of spaces, tabs, newlines or carriage returns goes into that depth's buffer instead. When a chunk with any other character arrives, the buffered whitespace becomes the start of the text, the buffer is cleared, and the chunk is appended. Once the text is non-empty, every later chunk goes straight onto it. At the element's end, if it had no child elements and its text is still empty, the buffer becomes its text, so a whitespace-only leaf keeps its whitespace. The buffer is then cleared. Because the buffers stay in the vector and are only cleared, their capacity is reused by the next element at the same depth, so indentation stops allocating after warm-up. I'd rather not check blankness after decoding, since the point is to skip the decode-and-append into the node. A cheap byte test on the raw UTF-8 is enough, because the four whitespace characters are single bytes.

Edge cases to get right. libxml2 may split text across several callbacks, so a run of blank chunks followed by a non-blank one must still produce the full leading whitespace. Mixed content in a parent keeps everything, including whitespace between children, as before. A sibling must never inherit its predecessor's buffered whitespace, which is why the buffer is cleared at every end. `startElement` grows `leadingBlank` to the current depth, and `characters` guards the index as well.

Tests should cover these cases. An indented parent reads as empty text. A whitespace-only leaf keeps its whitespace. Mixed content keeps its leading and inner whitespace. Siblings at the same depth do not leak whitespace into each other. I should also check that `isBlankText`'s notion of whitespace matches the four bytes I test, or that any difference is intended.